On the first frame, a large photograph is drawn from a copy fitted in advance to its on-screen size. That copy is embedded as an uncompressed PNG, so the paint still decodes it, which for a photograph costs tens of milliseconds and megabytes of memory. The first frame should draw those ready-made pixels straight from where they lie in the executable, with no decoding and no copying. The first-frame render test should check the fitted part in its new form.

Right now TImage::FittedCopy finds "NAME.WIDTHxHEIGHT.png". TLargeBitmap::HoldReady decodes it with Platform().DecodePng and places it at the offset it is passed. So the first paint pays for a full decode and an allocation even though the file is uncompressed. I am changing the embedded form to "NAME.WIDTHxHEIGHT.pixels", read through a new fitted_pixels header. It gives a size, an offset and a pointer to the pixels. TBitmapData gains a constructor that borrows read-only pixels and copies them on the first mutable Pixels() call, so drawing reads straight from the executable. Once that is in place, PngOffset and its optional include have no users and can go. HoldReady can no longer fail on a bad decode, so it returns void. The bounds check against want presumably moves into the reader or into FittedCopy, and that still needs a look. The artwork target that produces these files probably has to emit the new format as well.

The render test in this file should read night-sky.1001x935.pixels through ReadFittedPixels. It should assert the result is present, with the hint to regenerate it with the artwork target. Then it wraps the pixels in a borrowing TBitmapData and takes the offset from the part. The comparison of the window's client area against the original shrunk to 1001x935 stays as it is. The borrowing and the offset still have to line up with that shrunk original.